The mapped-port server still works as if each accepted connection had its own thread. The outbound connect blocks, and a private mutex and wake-up exist only so a drop or deactivation from another thread can interrupt that wait. The rest of the TCP server now runs connections on event loops, so this path is the odd one out and would stall a loop while it connects. The mapped-port server should run entirely on its connection's loop and connect without blocking. A drop or deactivation must still end a pending connect promptly. A refused or failed mapping must never pass any client bytes to the remote side.

Today TIdMappedPortContext has a public Terminate() that any thread may call. It takes FLock, sets FTerminated, signals FConnectWakeUp and closes the client's IOHandler. It answers true only if the connection was open and the mapping had not yet set FFinished. ConnectOutbound creates the TIdTCPClient and calls NotifyConnect. Then, under the lock, it refuses to go on if the mapping was terminated or the client closed. It installs a per-mapping wake-up and calls a blocking Connect(). After the connect returns, it clears the wake-up, registers the local endpoint with TIdOwnEndpoints and applies BufferSize. All of this exists because the connect parks a thread. Once connections live on loops, the blocking call is the actual problem, and the locking becomes dead weight.

My plan is to start the connect on Loop() with a completion callback. The callback re-enters the context through Step and finishes in a private OutboundDone. On success, OutboundDone keeps the endpoint registration, the buffer sizes and NotifyOutboundConnect as they are, then hands over to Relay(). If the relay is not handed over, it calls Finish(). On failure, it reports crNoDescriptors through ResourcesShort and disconnects the client, which may already have sent bytes. It then throws EIdConnectTimeout for crTimedOut and EIdSocketError carrying the client's LastError otherwise. I rely on Step to turn those throws into the mapping's end, but I should confirm that before relying on it.

Cross-thread stopping moves to the base class. TIdServerContext::Terminate() handles drops and deactivation, and this context overrides Abandon() to Abort() the outbound client when one exists. I prefer that to keeping a private Terminate() with its own wake-up, because the loop already serialises everything and the base class presumably owns the "any thread" entry point. The refusal check stays, now using Finished() and the client's Opened(), and still throws EIdNotConnected before any connect starts. FLock, FConnectWakeUp, FTerminated, FFinished and the atomic and mutex includes can all go. Every caller of the old TIdMappedPortContext::Terminate(), and anything that used its boolean answer, needs to move to the base call, which I still have to check. The header comment should say that events, the outbound connect and the relay all run on the connection's loop. The OnConnect note should add that client bytes wait in the system until the outbound connection is up.

Tests should cover these cases:
- A drop or deactivation during a slow connect ends the mapping promptly and never fires OnOutboundConnect.
- A handler that disconnects the client in OnConnect stops any connect, and nothing reaches the remote side.
- A connect timeout or refusal closes the client without forwarding its early bytes.
- Bytes the client writes before the outbound connection is up are delivered once the relay starts.